When the program is installed system-wide by a package manager and run by an ordinary user, the update check still downloads a new build that can never be installed. That wastes the user's bandwidth and time. Such installs should skip the update check, leave updating to the system's packages, and note the skip in the log.

Right now CheckForUpdate only checks that the current game exists and has update sources. If so, it starts the manifest download from the first source. Nothing asks whether this user can actually swap out the running program. A package-managed binary in a root-owned folder can't be replaced, so the whole download path ends in a failure the user has already paid for. I'm adding a platform helper, CanReplaceFile, that probes the real operation: it creates a sibling in the program's folder, the way CopyFileOver does, and removes it again. On POSIX it also applies the sticky-folder ownership rule. Reasoning about permission bits alone would miss ACLs and read-only or immutable mounts.

In the flow I use programPath when it is set and GetProgramPath otherwise. When the probe fails I write one log line and return false before StartDownload runs. The test points programPath at /proc/version and checks four things: false is returned, no manifest download is running, the server gets zero requests, and the log holds exactly one "update check skipped" line.